Taking back a move after a game has ended in a five should resume that game, with its own difficulty, search level and closed options menu. The fuzz checker instead expects the run's current settings to be kept in every case. It should expect those settings only while a game is running, so that valid take-backs after a five are not reported as failures.

Right now CheckTakeBack starts from the earlier snapshot and always copies Difficulty, SearchLevel, menu and OptionsEnabled from `before`. That is correct while the game is running, because a take-back must not disturb the run's settings. The driver, though, is starting to treat a take-back after a five as possible: `possible` now also covers a finished board where either side has a five. Session::undo also leaves the review after a successful undo. In that case the game goes back to playing with the settings it had at that point, and its options menu closes. Overwriting those fields from `before` would make a correct restore look wrong. So I copy them only when before.GameActive is kTrue, and otherwise compare against the earlier snapshot as it is.

The header comment on CheckTakeBack needs the same update. A test should check both cases. After a five, the settings and menu come back from the earlier position. In a running game they still come from `before`. With no earlier snapshot, nothing may change.